Today the game's command line knows only a few options: headless, frame count, fixed step, capture and fast. Asking it for `--help` or `--version` does nothing useful. A bad option prints a bare error with no usage text. The program's own options, such as demo, shots, stats, record, replay, hash log, list-natives and test directory, are parsed somewhere else or not at all.

I want one place that recognises every option. `--help` and `--version` should answer and exit 0. A bad option should give the program name, the error and the usage text, and exit 2. The parsed options should be handed on to the running program. Headless fixed-step runs should go as fast as possible.

Today `parseLaunchOptions` handles the framework flags (`--headless`, `--frames`, `--fixed-dt`, `--capture`, `--fast`) and leaves everything else in `arguments`. `runApplication` prints a parse error alone on stderr and returns 2. There is no usage text and no answer to help or version. Game-level options like `--demo` or `--shots` probably get re-scanned by the program itself from the raw arguments, which spreads the parsing rules around.

I'll extend `LaunchOptions` with fields for demo, shots, stats, record, replay, hashLog, listNatives, testDir, help and version. I'll add `launchUsage(program)`, which names each option with its value placeholder. In `runApplication` I'll answer help and version before any window or bundle exists. On error it prints "program: error", a blank line, then the usage. The program name comes from argv[0] with the directory stripped, and falls back to "quillfire" when empty. Version prints `application.version`, or the program name if that is empty. The shell gets `setLaunchOptions` so the app reads parsed values and doesn't parse twice. Separately, a headless run with fixed dt > 0 passes framerate 0 to the main loop, since nobody watches it.

For tests, the parse side must refuse `--shots` with no value or an empty one, and `--stats ""`. A full command line should fill every field and leave only the program name in `arguments`. Every option line in the usage text should appear as two spaces, the option with its placeholder if it takes a value, then a space, and the text should begin with "Usage: quillfire ". An end-to-end test should check the exit codes 0 and 2 and the printed text for help, version, an unknown option and a bad `--frames` value.